The results grid shows text stored in a legacy encoding, such as Windows-1252, as replacement characters instead of the words it holds. A name stored as "Mâles" in those bytes comes out garbled. The grid should show every stored value as the text it actually says, the way the load already reads it. Its stored-row check should read values the same way, so the two never disagree.

Today both the grid's own query, built by Gitterabfrage from a "SELECT *" record source, and gespeicherteGitterzeile select the bare columns from DB::Gitterspalten(). Bytes that are not UTF-8 reach the program only after the driver has replaced them with U+FFFD, so what was stored is lost before the grid sees it. The other code already has a helper, Textspalte, which is used for U_NR elsewhere. It probably wraps a column in the SQL decoding function, something like coalesce(Dekodiert(X), X). NULLs, numbers and valid UTF-8 then pass through untouched, while foreign-encoded TEXT and BLOBs come back as decoded UTF-8.

I'll build the select list once, in a small helper that maps each grid column through Textspalte. Both places use that helper, so the grid's query and the stored-row read stay identical by construction instead of being patched separately. I still need to check that Textspalte keeps each result column under its original name, because the grid probably finds fields by name. A test should store Windows-1252 bytes in a grid column and check two things: the grid shows the decoded word, and gespeicherteGitterzeile returns that same value. A test should also check that NULL, numeric and plain UTF-8 values come back unchanged.